The list screens for prizes, messages, the balance log and tasks each take the raw reply bytes and read them themselves. Each screen has its own check for a usable reply and its own way of pulling records and the total count out of it. So a reply is parsed more than once, and the screens disagree on what counts as "no list came". The prizes screen should take a reply that the request layer has already read. It should treat a reply without a passbook list as refused and keep what it shows.

Today `PrizeVC::pageArrived` takes `pf::Bytes`. It asks `isReplyObject` whether the bytes are a JSON object, and if not it calls `refuseReply` and keeps the shown prizes. If they are, it walks `recordsUnderKey(reply, "passbook", ...)` and later calls `replyCount(reply)` to decide whether to detach the footer. Each of those helpers probably parses the bytes again. Also, "is an object" is not the same as "has a passbook list". An object with no usable "passbook" array passes the check, gets marked as arrived, and on page 1 clears the list.

The request layer now hands succeeded handlers an `ApiReply` that carries the bytes and the value read once. So I change the succeeded lambda and `pageArrived` (and the header declaration) to take `const ApiReply&`. I gate on `reply.records("passbook", MyPassBookModel::staticClass())` returning something. An empty optional means refuse and keep the current prizes. Otherwise I push the records and use `reply.count()` for the end-of-list test. The same shape goes into the messages, balance log and task screens. I gate on the records themselves rather than keeping a separate object check, because that is the condition the screen actually depends on.

Edge cases: a stale ticket still returns before anything else. An empty but present list should still count as arrived and clear page 1. The footer comparison keeps `<=`. A test should hand a reply with no "passbook" key and check that `refuseReply` is called and that the list and paging stay untouched. Another should hand a full final page and check that the footer is removed. The benchmarks now need a helper that builds an `ApiReply` from bytes.